The probe-readings overlay on the chart gets slow when many readings are shown. Each reading is a small antialiased round dot, and with thousands of them every repaint is sluggish. Panning or zooming the time or concentration axis stutters, and so does redrawing the chart after a new evaluation. The dots should look the same as now: the same colours, the same sizes and round edges. They should cost far less to paint, so the chart stays responsive with long series and several probes. No visible change to users is wanted beyond smoother interaction.

Today ProbeReadings::paint maps every reading into the plot area using one linear scale and offset per axis. It collects the results in a QList<QPointF> and then hands them to drawPoints with a round-capped pen whose width is the dot size. Antialiasing is switched on for the whole paint. Each of those points becomes an antialiased round stroke that the raster engine rasterises separately. With thousands of points, and paint called again on every axis rangeChanged through refresh, this is where the time goes.

The dots only come in a few colour and size pairs, so I want to rasterise each pair once and then stamp copies. I'll add a member QHash<QString, QPixmap> dots_ and a Dot(color, diameter) helper. The key is the colour's HexArgb name plus the diameter, so alpha is part of the key and a pale variant gets its own entry. The pixmap is diameter+1 square and filled transparent. Into it I draw an antialiased ellipse with no pen, offset by half a pixel so the edges fall symmetrically. Then the draw lambda builds PixmapFragment entries centred on each mapped point and calls drawPixmapFragments once per colour, which lets the engine batch the blits. Because the antialiasing now lives in the cached pixmap, the global Antialiasing hint in paint can go. I thought about keeping drawPoints and just turning antialiasing off, but that gives square or jagged dots, which changes the look. A QPainterPath of ellipses would still be rasterised per dot.

Some details matter. The lambda's width becomes an int diameter, so callers that passed fractional widths have to be checked, since Dot takes an int. The clip rect still applies to the fragments. The cache only grows with distinct colour and diameter pairs, which is probably small, so it needs no eviction. The returned reference stays valid because the hash is not modified again while it is in use within one draw call. The header needs QHash and QPixmap. Elsewhere, the fitted curve is thinned to about 200 points, and ShowKla20 rebuilds the category axis only when labels or range actually change. Together these cut redundant relayout and repaint work.

A test should check that Dot returns the same cached pixmap for repeated calls with an equal colour and diameter. It should also check that different alpha or size produce separate entries, and that the pixmap size is diameter+1. A render check can confirm that a dot lands centred on its mapped point.